When the test support code finds an NP's register block, it uses its own inline search instead of the block lookup the other told-v2 helpers share. The two can drift apart on what counts as that NP's register block. Reading each CNP's register image should go through the same lookup.

Right now `images_of` walks every component of the mapping. For each one it runs `std::find_if` over the blocks, looking for a block with that NP's ident, target `dma::Target::NpRegisters` and offset 0. If no block matches, or the payload is shorter than `regs::NP_REGISTER_WORDS`, it records "registers: chip none for …" and moves on. Otherwise it copies the payload into a `CnpImage`. The match rule is written inline here, so if the rule for what counts as an NP's register block changes elsewhere, this copy can fall behind.

I plan to call `find_block(blocks, component.ident, dma::Target::NpRegisters)` and work with the pointer it returns. I still need to confirm that `find_block` also requires offset 0, or at least picks the same block. The null check, the size check, the problem text and the pushed payload stay as they are. `<algorithm>` is no longer needed here and can go. Existing tests should still pass: a missing block and a short block should each give the same "chip none" problem as before.